Changing the window's zoom level should not throw the window somewhere else. It should grow or shrink about its own centre and stay on the display it is on, even a display left of the main one or one shorter than the window. Zooming up and back down should return it to the exact same pixel, with no drift. A window dragged almost off the screen should be pulled back so enough of it is left to grab. Fullscreen should fill the screen's height, or its width on a portrait screen, at the next whole zoom step smoothed down, rather than a small picture in black. The exception is when smoothing is off or the picture already fits exactly.

The scaling helpers already centre a window in the usable area, and CentredIn is tested that way through kCentreCases. That works for a fresh window. It is the wrong rule once the user has put the window somewhere and then changes the zoom. Re-centring throws away where they put it. Keeping the top-left corner, which is probably what a plain resize does, makes the window grow down and to the right and can push it off the screen. What I want is for the centre to stay put, then the smallest move that keeps the window on the display.

The centre of a 455-wide window is at a half pixel, and I expect half pixels to be where drift comes from. If I round the centre to an integer, then 1x to 2x to 3x and back walks the window a pixel at a time. So I keep the centre doubled, as Centre2 with x2 and y2 taken from the original rectangle. PlaceAbout works out the new corner from that doubled value, and the caller reuses the same Centre2 across zooms instead of re-reading the rounded window each time. Rounding has to be a floor, including for negative coordinates. On a display at x of -1280, a corner at -1227.5 must become -1228, not -1227. Truncation would make placement lopsided on displays left of the first one.

Clamping is the next edge. When the window fits, it is pushed back inside the area, so a window near the bottom-right corner of a 2560 by 1440 area ends at 1650, 334 for a 910 by 1106 window. When the window is taller than the area, as 1106 is on a 1024-high display, there is no position that fits. I pin the top to the area's top so the title bar stays reachable, and I apply the same rule to the left side. That 1024-high case and the first zoom case, where the top would be -77 and ends at 0, pin this down.

Dragging is a separate rule. The user may put part of the window off screen on purpose, so full clamping would be hostile. KeepGrabbable only makes sure a margin of the window, 64 pixels in the test, stays on the display on every side. The left and top edges may go no further right or down than the display edge minus the margin. The left and top edges may go no further than the margin minus the window's size. A window with 70 pixels left showing is not touched. A window thrown far off a corner has both axes corrected.

For fullscreen, PlanFullscreen takes the output size and whether smoothing is on. It returns a FullscreenPlan with the whole step to render at, the destination rectangle and whether it actually smooths. With smoothing, I choose the next whole step above the screen and scale it down to fill, so the picture is never scaled up from a smaller step. On 1080p that means 2x shown at 888 by 1080, and on a portrait screen the width decides. If the output is exactly a whole step, nothing is smoothed. Without smoothing, the plan falls back to the largest whole step that fits, centred in black. The code that renders fullscreen and handles window moves and zoom keys needs a look so it uses these helpers. Zooming in particular should hold one Centre2 across several steps.

The tests cover the zoom placements, including the off-left display, and a round trip through 2, 3, 1, 3, 2, 1 that stays within one doubled unit of the centre and ends on the starting rectangle. They cover each drag edge and the fullscreen table. Whenever smoothing is requested, they also check that the step is the smallest whole one at least as tall as the destination.